When a .paz archive's data continues into a volume file (bg.pazA, bg.pazB, …) that is absent, the game still opens the archive, but nothing tells the player which file is gone until a scene needs it and fails. The startup debug log should name the missing volume for each affected archive so the player can restore it early.

Right now OpenArchives opens the archive set and hands each kind's reader to the picture code, and that is all. A missing volume shows up only later, when an entry that lies in it fails to open. The reader now records the name of the volume that its base archive's data runs on into but that is not present, and exposes it through MissingVolumeName(). So on the app side I only need to ask each reader once, right after the readers are set up, and write one WriteDebugLog line per archive with a missing volume that gives ArchiveKindName(kind) and the volume name. I don't want to open a dialog for this, because the archive still plays up to that point and a box at startup would stop play for nothing.

Some edge cases matter. A kind can have no reader, so I handle a null pointer and treat it as empty. "bg" and "se" each have two readers that share the same base archive, so the same name would be logged twice. I remember the last name I reported and skip a repeat of it. A volume that is cut short inside an entry leaves the name empty, so I say nothing about it here. The reader's own test already fixes which volume gets named in each case.